The 770 selection form tests drive the form unlike a real user does. They clear the hidden k770 key field and write a record key into it directly, and they set the print-choice combo's index programmatically. So they never check that the form opens with nothing selected, or that picking a row and a print option behaves correctly. The tests should interact with the form the way a user does.

Right now the print test takes the form from registry::scelta770(), calls clear() on the k770 QLineEdit and clicks the print buttons, and then calls setText() with the record key before it clicks print buttons again. Clearing the field hides a real question, which is whether the form is empty when the register opens. Writing the key straight into the field skips the path a user takes to select a record in the register. That path might update more than the line edit. I don't know that it does, and that is exactly why writing to the field directly is the wrong shortcut. The sibling test has the same pattern and also calls cbStampa->setCurrentIndex directly.

I'll replace these with the shared test support helpers. First, testing::utente::attiva(form) makes the form active. Second, I assert that k770's text is empty rather than forcing it empty. Third, testing::selezionaNelRegistro(form, key) makes the selection, and utente::scegli picks the combo entry. In the sibling test I'll also reverse the order of the choices, starting with index 1, so the first choice is a real change away from the combo's probable default index 0. The empty-selection clicks must still produce no message, no opened folder, and no 770_PDF output.